The JPEG reader's tests cover the sequential files cjpeg makes by default, whose scans probably all hold every component, but not sequential files that put the components in separate scans. cjpeg and jpegtran make such files with a scan script of full-band scans. They should read the way djpeg reads them, for any chroma sampling, with restart intervals, with scans in any order and any grouping, and for four-component CMYK. A file that ends after its luma scan should also read as djpeg reads it: a grey picture. This matters because real files come in these layouts.

The existing tests compare the reader with djpeg for files cjpeg makes with its default options and for a corpus. The CMYK test reads one ImageMagick YCCK file and compares it with ImageMagick's own sRGB rendering, allowing a difference of 4. None of these probably exercises a sequential frame whose components arrive in separate scans. That layout needs the reader to keep each component's coefficients until the last scan has supplied the rest, instead of converting colour as each MCU is decoded. I should check that the sequential path does this, probably through the same coefficient store that progressive decoding uses, before I trust the tests.

I build the files with cjpeg's -scans option, not by hand. A script of full-band scans gives a valid non-interleaved baseline file, and djpeg is the reference, as in the neighbouring test. I take a 203x131 plasma picture. Neither dimension is a multiple of 8 or 16, so a non-interleaved scan covers each component's own block count rather than a whole number of MCUs. That is where an off-by-one in the block rows or columns would show.

The cases vary one thing at a time. "0;1;2;" runs with 2x2 sampling, then with 1x1 and a restart every 2 blocks. Restart counting in a non-interleaved scan goes per block of that one component, so it is worth pinning. "0;1 2;" mixes a single-component scan with an interleaved chroma pair at 2x1. "2;0;1;" puts red chroma first, at 1x2. "0 1;2;" uses the unusual 2x2,1x1,2x2 sampling. With -rgb there is no colour conversion, so the tighter kLargestSampleDifference bound applies. Everything else uses kLargestConvertedDifference.

For the truncated case, I find the second start-of-scan marker, cut the file there and end it with an end-of-image marker. Only the luma scan then remains, and djpeg fills the missing chroma at its middle value. The reader should give the same grey within kLargestSampleDifference. Comparing against djpeg, rather than asserting grey pixels myself, keeps the test honest about what "middle" means after conversion.

For CMYK, cjpeg cannot write a four-component file, but jpegtran can rewrite the ImageMagick file with the script "0;1;2;3;". The coefficients stay the same and only the scan layout changes. So I loop over both the original file and jpegtran's output and hold both to the same bound of 4 against ImageMagick's rendering. A file differing only in scan layout must read identically, and this loop checks that with no new reference. I need a status check on the jpegtran run so that a missing tool fails clearly rather than feeding an empty file to the reader.